When a large CSV arrives through standard input, a record that falls across two reads is not reliably read whole, and an over-long last record without a closing newline is not clearly reported. Every row should come out intact, and that record should be reported as too long.

Today `fill` erases the consumed prefix of `buffer_` up to `position_`, keeps any unread tail, and appends the next block after it. At end of input it returns `!buffer_.empty()`, so a leftover tail still reports success even though nothing new arrived. Shifting bytes inside `buffer_` is probably what breaks records that straddle a read, because anything the caller holds by offset or view into the buffer moves underneath it. Returning true at the end with no new bytes probably explains why the over-long final record without a newline goes wrong. I will check exactly how `peek` and the record assembly use `buffer_`.

Callers should only ask for more once every byte has been taken. So `fill` can simply clear the buffer, reset `position_`, and return false at the end. It then reads just what `in_avail` offers, at least one byte and at most `kReadBlock`, and reports whether any bytes arrived. Keeping the tail is the alternative the old code suggests, but it isn't needed, and the header comment should describe an emptied buffer. I still need to confirm that no caller calls `fill` with bytes left unread. Tests should pin down 60,000 rows that come out complete and in order, and a final over-long record that gets the same "longer than 1 MiB" message on line 3.